Messages about failed file operations read inconsistently. Each is built as "path: reason", and the reason comes through however the lower layer wrote it: sometimes lowercase, sometimes with no final period, sometimes with stray whitespace. The table open and save commands and the command-line tools should all report a failed file as "path: Reason." with the reason capitalised and ending in a period.

In openTableFile and saveTableFile the message is put together inline with QStringLiteral("%1: %2"), using the native-separator path and whatever error text readTableFile or writeTableFile returned. The same pattern is repeated in the CLI commands and the argument writers. Because every call site formats on its own, the way the reason looks depends on where it came from. I want one helper in core/system_error.h, fileFailure(path, reason). It trims the reason, uppercases its first character, adds a period if one is missing, and joins it to the path. Cleaning the reason up at the boundary is better than editing every producer of error text. Some of that text comes from Qt, which I cannot reword anyway.

In saveTableFile the too-many-rows message is still returned unprefixed, so I leave it alone. Edge cases: a reason that is empty after trimming must not crash on text[0], and a reason that already ends in "." must not get a second period. The stand-alone CLI messages in other files get capitalised by hand to match. Tests should cover a lowercase reason, one with a trailing period, one with surrounding spaces, and an empty one.